Every stage test fixture builds the same harness by hand: a temporary directory, the input, terminal and error streams, the run records bound to them, hard-coded channel numbers, the listing file, and a try/catch that turns a stop or a fault into text. The databank search fixture is one copy of this. Its setup should come from the common test helpers and use the run's own channels and defaults. Its observable results (listing lines, end text) must stay the same.

The search fixture owns its TempDir, streams and RunRecords. It binds the io itself, sets the listing channel to 35 and the databank channel to 47, creates kova.out on 35, and opens the databank on 47. It never calls set_defaults. Its match() catches RunStop as "stop" and RunFault as its text. Its listing() flushes all channels and reads kova.out. The rescale fixture and the SHELX reader repeat the same pattern, so I am pulling it into a shared workspace in the test helpers. That workspace binds a fresh directory, calls set_defaults and can create the listing. A separate small ending helper runs a stage and records how it ended. I keep these two apart instead of folding the catch into the workspace, because ShelxRead wants to inherit both and expose stopped and fault as fields, while the search only wants the text.

For the search, I derive from the workspace with the listing on. I open the databank on r.files.databank rather than a literal 47. That probably relies on set_defaults assigning that channel, which I should confirm. Verbosity has to be set after the base constructor, or the defaults would likely overwrite it. listing() becomes file("kova.out"), which still flushes before reading. Tests should pin down that a normal match returns "", a stop returns "stop", a fault returns its message, and the comment is still read from the listing.